Case-insensitive ASCII comparisons and case folding are rewritten by hand in several places: the LSP frame decoder's header matching, the server's extension and completion filters, the keyword tables, the script lexer and the CLI ignore-mark scan. Each copy does it a little differently, some through locale-sensitive std::tolower. The project should have one shared way to compare and fold ASCII case, so these places behave the same and stay easy to maintain.

In this file the frame decoder keeps its own EqualsIgnoringCase. It returns false when the sizes differ, then lowercases A–Z in both strings by adding 32 and compares them byte by byte. It is used for one check: whether a trimmed header name is "Content-Length". The same idea turns up elsewhere with small differences. The server uses a std::equal lambda built on std::tolower, the lexer has a private Upper, and the keyword code has inline c - 32 loops. I am moving all of this to a shared util/OxStrings.h that provides SameTextIgnoreCase, AsciiUpper, AsciiLower and AsciiUppercase. I am not keeping each local helper, because the locale-dependent tolower variants would keep drifting from the others.

Here I include the header, delete the local helper and call SameTextIgnoreCase at the Content-Length check. For that check the shared function must match the old behaviour: ASCII only, different lengths never equal, other bytes left untouched. I still need to look at its definition to confirm this. A test should show that "content-length" and "CONTENT-LENGTH" headers are recognised, and that a header name which only has Content-Length as a prefix is skipped.